When an icon is picked outside the movie folder, but its path happens to contain the folder's text further along (a copy of the tree elsewhere), the icon preview page treats it as inside. It then stores a broken relative path. Only files actually under the folder should count as inside.

Today RelativeToFolder counts a path as inside when path.find(folder) finds the folder anywhere in it. It then drops the folder's length of leading characters, which only makes sense when the folder sits at the start. A path that holds the folder text midway therefore gets its first characters cut off, giving nonsense. CIconPreviewDlg::Browse uses the same find test, while CFileTypeDlg::Browse already does a prefix compare. So the two dialogs disagree. Each also keeps its own private FileNamePart and size-label helper.

I'll define "inside" once in the path utilities as a non-empty folder that is a prefix of the path. RelativeToFolder will use that test. I'll also move the file-name helper there, and route both dialogs through one shared icon chooser instead of patching the find call in place. An empty folder leaves the path whole. The folder is expected to carry its trailing separator. Whether the root read from the movie-folder setting always ends in one still needs a look. Tests should pin these cases: a prefixed path becomes relative; a path with the folder text midway comes back unchanged; an empty folder leaves the path as it is; and file-name extraction works with "\", with "/", and with no separator.